Every benchmark program should say what it measures when asked for help, and reject arguments it does not know, all in the same way. The collection benchmark only passes its arguments to the benchmark library: it never describes itself and does not report stray arguments.

Today main in the collection benchmark calls benchmark::Initialize and goes straight on to e2e::use_private_world. A help request therefore cannot describe this program (64 to 1024 word cells over the manager and the simulator, 115200 and 9600 baud, against direct reads). Unknown arguments are not reported, unlike line_time_benchmark and the read benchmarks, which at least call ReportUnrecognizedArguments. I could copy that call here. Instead I route every benchmark through one shared startup, bench::start(argc, argv, name, what). It either returns an exit code to give back at once or lets the run go on. That keeps the help text and argument checks in one place and matches the other benchmarks and the mailsender helper.

The call has to come before use_private_world, so a help request or a bad argument leaves no private folders behind. A test should pin down three things. Asking for help prints the name and the two-line description. An unknown argument ends with a nonzero code before any setup happens. A normal run still reaches CollectionReporter.